On the ground-control-mark page, opening a photo whose header announces enormous dimensions (for example 50,000 × 50,000 pixels) should not try to decode it. The user should get a single message saying the image is too large ("grande demais") and naming the file. The photo already chosen should stay in place, in the path field, in the stored photo and in the preview, so one bad file cannot freeze the program or wipe the user's work.

The open-photo button on the support-mark page reads the chosen file straight into an image. It then updates `edApoio_Foto`, the page's `foto()` and the `imFoto` preview. I think a file whose header claims huge dimensions is decoded blindly today. That means allocating gigabytes, or failing somewhere deep, after the previous photo may already have been replaced. I want to look at the header size before any pixel is read, probably through an image reader's reported size compared against a limit. On refusal the code should warn and return without touching the field, the stored image or the label. Checking only after a full load would defeat the purpose. The message must name the full path exactly as chosen.

The test first loads a small 40×30 photo, a known good state. Then it points the open dialog at a 50000×50000 PNG fixture. That fixture has to exist under the fixtures' `foto` directory, which probably means adding a small crafted file whose header lies about its size. The test checks for exactly one message, containing "grande demais" and the path. It also checks that the line edit still holds the original path, `foto()` is still 40×30, and the preview pixmap is not null.